Checking an import for duplicate records is too costly when the CSV file or the database holds many records: every line builds and stores a fresh key. Separate records whose texts contain the separator character can also be mistaken for each other. Duplicate detection should stay fast on large imports, and it should match records only when they are really the same.

Today `KeyOf` is static and returns a new string for each record. The string starts with `FormatRecordDate`, then holds member, category and note, each after a '\x1F', and ends with the amount's bytes. The keys go into a `std::unordered_set<std::string>`. So every `Load` record, every `Check` and every `Accept` formats a date, allocates a string, and adds a set node per stored key. A text that itself contains '\x1F' can shift into the next field, so two different records can share a key. Reserving space in the set would not remove the string and node allocations. Instead I pack the calendar parts down to the second into one integer, which should keep the old "equal when written alike" meaning. Null becomes -2. Invalid dates and parts that fail to split become -1, which probably matches how they formatted before. Each text goes after its 32-bit length. The buffer is a reused `mutable m_strKey`, because `Check` is const. The keys go into `CKeySet`, and I still need to confirm that set's semantics.

The returned reference lives only until the next `KeyOf`, so `Insert` and `Contains` must copy or use it at once. Concurrent `Check` calls would now race on the buffer, so I need to look at whether any caller runs them in parallel. Amount bits stay exact, as before. Tests should pin down these cases. Times that differ below a second count as duplicates. Texts like "a\x1Fb"/"c" and "a"/"b\x1Fc" do not collide. Two null dates match. A line accepted earlier in the same file marks a later identical line Duplicate.